The rename list cannot be sorted. Clicking a column heading does nothing, so the only order a rule can number files in is the order they were added. A new name that collides with another file also goes unnoticed until the run fails partway through. Users want two things. First, clicking File Name, File Size or File Location should sort the rows, in natural order for names, and a second click on the same heading should reverse it. Second, rows whose new names conflict should be marked as soon as the names are shown, without freezing the window on large lists.

Today the frmRename header holds the list in list_, tracks busy_ for the rename runs, and has no sort state. Nothing in it records which new names clash. A conflict only shows up when the run stops and reports something like "Fail to rename some files." I want the heading click to sort the rows themselves, not only the view, so that a numbering rule counts in the order shown. That means SortByColumn reorders list_ and rebuilds. It also means keeping sortColumn_ and sortReversed_ so a second click on the same column flips direction. The New Name column has no order, and sorting is refused while busy_ is set. For conflicts I add a ConflictPlanner member that checks the new names off the interface thread, because a very large list is slow to look up on disk. IsPlanning exposes that for tests, and a conflictsMarked signal tells them when the marks are in place.

The marks must follow their rows when the order changes. So I store them in conflicts_ as an unordered_map keyed by the row key, not by index. ShowConflicts rebuilds that map and then marks or unmarks each item in the view. The same ShowConflicts can be reused when a rename outcome comes back with conflicts. A test should check four things: natural order ("IMG_1", "img_2", "IMG_10"), reversal on a second click, a conflict mark that stays on the same file after sorting, and a marked row's tooltip and icon.